The engine session is moving from Qt's network manager to its own keep-alive HTTP connections, read on the caller's thread so every reply stays within its size cap. Redirects still have to be followed the same way, but today that logic works only on a QNetworkReply.

Right now redirectOf takes a QNetworkReply. It reads the status attribute and the Location header from it. If the status is 301, 302, 303, 307 or 308 and Location is not empty, it resolves Location against `from` and decides whether the next hop switches to GET. The new connection layer gives me a status code and raw headers, not a QNetworkReply. So I would either have to build a fake reply, or copy the redirect rules into EngineSession and let the two copies drift apart.

Instead I'll split out an overload that takes the status and Location bytes directly. The reply version just reads those two values and forwards to it, so existing callers behave exactly as before, and both paths share one rule set. The header needs to declare the new overload. A test should cover the status-and-bytes overload: each redirect code, empty Location, relative Location resolution, and the verb change to GET. It should also check that a non-redirect status like 200 returns nothing.